The comments in the test for failed-fax desktop notices have grown long and repeat each other. The file header, the Desktop class, the Ready check, the test's preamble and the inline notes each describe the same setup again: a session bus, a notification service and an autostarted agent per user, with the daemon showing nothing. This makes the test slower to read and hides what each step actually checks. The comments should be shortened to the few points a reader needs. No behaviour of the test should change.

The test file opens with a five-line header. It says a failed fax reaches its sender's desktop, explains that each desktop session has its own session bus and a notification service that records what it shows, that the session runs the user's print agent following the service's events for that user's own faxes, and that the root daemon shows nothing. The Desktop class comment then says much the same again, adding that the session manager starts it. Ready() carries a further note that the notification service owns its name and the agent follows events, which only restates what the lambda below it checks. The test also has a comment above TEST_F about Boss being an administrator, and a separate one inside about the notify-send trap. The same facts come round three times before the test body begins.

The need is readability, not correctness. Nothing in the code is wrong. The redundancy makes it harder to see which comment belongs to which check. I want each fact stated once, in the place where it matters.

My plan is to keep the header to two lines: failures are told on the sender's desktop by that user's session agent, and the root daemon shows nothing. The recording detail moves to the Desktop class comment, since that is where Notices() lives. I drop the "as the session manager starts it" phrasing. I also drop the Ready() comment, because the predicate speaks for itself. I fold the Boss-is-an-administrator remark into the notify-send comment at the top of the test body, so the test has one preamble comment instead of two.

I could instead delete most comments outright. But the reasons behind some assertions are not obvious from code alone. One is why a notify-send on the daemon's way must never be called. Another is why the ordering check proves another user's fax was filtered out: events are told in order, so a foreign fax sent in between would appear before the last own one. A third is that the logged-out fax is told at the next login. So I keep those ideas in shorter form. For the `send` lambda I drop the "as any client does" and the retry-at-once parenthetical. I keep that a fax whose `busy` calls all find the line busy fails, and that a world-writable archive folder leaves one sent but not archived. Those two explain the arguments the test passes. For the logout step I drop "and only that one". The assertions after it still pin that down, so the comment need not repeat it.

Since only comments change, no code, assertion or expected message text moves. The `Brevant Fax|Fax failed|...` strings, the `Told(2)` calls, the `daemonTold` existence check and the `bossDesktop.reset()`/`emplace` sequence all stay as they are. Nothing else in the project should need touching. It is still worth checking whether the shared helpers in the test namespace, such as FaxUsers or UserHome, carry comments that duplicate the new header. If they do, trimming them would fit the same purpose.

For verification, the test must still build and pass exactly as before. It should still show that Alice's and Boss's desktops each see only their own failures in order, that the daemon's notify-send is never called, and that Boss's fax that fails while he is logged out is shown at his next login. Since the logic is untouched, the main thing to confirm is that each shortened comment still matches the code beneath it.